When an upload's header key count does not match the text, the share test service's upload handler counts the coded key lines twice: once to compare and again to build the refusal message. The count should be taken once and reused. Behaviour and the message text stay the same.

Today ShareOperations::upload reads keyCount from the header byte at kKeyCountAt and compares it with CodedKeyLines(text). When they differ, it calls CodedKeyLines(text) a second time just to fill the "the header counts %1 keys, the text %2" refusal. That is redundant work on the upload body. It also leaves room for the message to drift from the comparison if someone later edits only one of the two calls. I prefer a C++17 if-with-initializer, which keeps codedKeys scoped to the check and fits the message on one line, over hoisting a variable into the wider function. The refusal wording, the order of checks, and the later kind check and push to uploads_ all stay as they are.

This matches the tidy-up in the companion files, where the update folder is computed once and reused. A test should confirm that a mismatched count is still refused with both numbers in the message, and that a matching count passes on to the kind check.